There are two separate MD5 implementations today. The pack code carries its own digest class under pack_detail, and the wire side has a different one with its own interface. Both compute the same RFC 1321 digest. That is twice the code to maintain, and twice the risk that one copy drifts. I want one shared MD5 used by both the pack reader/writer and the wire protocol. Pack files and wire digests must stay exactly what cameras expect.

The pack module has its own Md5 in pack_detail, with Ok, Update and Final, plus a Digest type. VerifyPack, UpdatePack, CopyBytes and BinUpdateAppFileType use it. The wire module has a separate Md5 with a private context, update/finish over a span, and Md5Of and DigestHex helpers. I'm moving to a single platform::Md5 with a platform::Digest. Its methods are ok, update and finish, and update also takes a span. Pack code keeps checking ok() and logging its own "malloc filed" message. Wire becomes a thin subclass that throws when MD5 is unavailable, because a wrong digest there would make every camera reject files. I'm not making the shared class throw, because the pack path reports failure through return codes.

In this pack test file, the RFC 1321 appendix A.5 suite runs each input both whole and one byte at a time. It is written against pack_detail::Md5 and pack_detail::Digest, which are going away. The suite belongs with the shared implementation, so it should move to a platform test rather than be rewritten here. I drop the local Md5.h include and that test. The CheckFileMD5 tests that read independently built packs stay, and they still cover the pack's use of the digest end to end.

Besides the pack sources, the build files probably need the old pack Md5 source removed and the platform one linked. The wire .cpp defining its old Md5 class, DigestHex and Md5Of also needs a look. The relocated test should keep both the whole-input and bytewise feeding, plus finish() restarting the object.